The end-to-end test for the interval-save dialog accepts the default interval and then waits up to 15 seconds for the first saved image. That makes the test slow, and it never checks that the interval can be changed from the keyboard. The test should step the interval down using only keys, confirm with Enter, and expect the first file much sooner.

Right now the test opens the interval dialog with ctrl+x and presses Return at once, so it runs with the default interval. It then polls for 一定時間ごとに保存1.jpg with a 15000 ms timeout. That timeout hides whether the interval setting has any effect, and it stretches the test's runtime. The test is about dialogs working by keys and giving the keyboard back, so changing the interval with arrow keys fits it well. I also prefer that over adding some test-only setting.

The default appears to be 5,000 ms, and six Down presses should bring it to 2,000 ms. That assumes each Down moves one step through a fixed list of choices. I still need to check the step order in the dialog's widget so the count is right. Once the interval is 2,000 ms, a 4000 ms wait gives a real margin while still failing if the choice were ignored and 5,000 ms stayed in force. The frame-move check with ctrl+alt+l stays as it is. It still proves that the frame has the keyboard while saving.